The application has no set place to keep its journal. main() fills in the program folder, app name and command line for the services, but it never says where journal files belong. The app at startup, and the test harness too, need a known journal folder so that journaling can work the same way in both.

Right now main() sets services.programFolder, services.appName and services.commandLine from QApplication before the main window opens. Nothing in the services says where the journal lives, so any code that wants to write journal entries has no agreed location. I want to add a journalFolder to the services struct and fill it in at startup. The default location should come from JournalKeeper::DefaultFolder(), so the policy stays with the journal code and main() does not build the path itself. I could derive the path from programFolder the way appName is derived. I'm not doing that, because the program directory may not be writable, and the journal code should own that decision.

The test fakes need the same field. FakeServices will point journalFolder at a "journal" subfolder of its own folder, so tests never write into the real default location. I'll need to check whether that folder has to exist beforehand or whether the journal code creates it on demand. A test should pin down that the services carry the fake path and that journaling writes go under it.